When points go one at a time into a set of faces, with a flip sweep after each (flipEdgesInFaceSet), every sweep walks the whole set. The work per point grows with the set, so the whole build runs close to quadratic in the number of points. Most of that work re-confirms faces that nothing has touched since the last sweep. I want these repeated sweeps to try only the faces that could actually flip. The surface after each sweep must stay exactly what a whole-set sweep in ascending id order would leave.

Today `sweep` takes a `ForEach` and uses it three ways. First it counts the group and clears `MARK_SWAP_DONE` on the sweepable faces. Then it visits every face in each pass, until a pass makes no flips, `kMaxPasses` is reached or the crossing guard stops it. At the end it clears the swap-done marks on faces that are not locked. After a flip or a refusal, edges carrying `MARK_SWAP_DONE` are skipped within the sweep, but the next sweep clears those marks and starts from scratch. For a set that only grows by local insertions, almost all of that first pass is wasted.

My key observation concerns an untouched face of a set that the previous sweep settled. Its first-pass try only marks its edges as tried. Trying them again later gives the same answer, because the criterion reads the same from either side of an edge. So in pass one I only need to try a few kinds of face. The first is faces the new points made, plus their neighbours in the set. The second is faces where the criterion wanted a flip but something refused it, since that refusal may no longer hold. The third is faces next to a flip that the pass has not reached yet, meaning their id is greater than the current one. Those faces must be visited in ascending id order, as the plain sweep does, so that the flips land in the same order and the surface matches. For later passes, the plain sweep in effect only retries faces whose marks a flip cleared. So I carry forward the faces tried and the faces flipped, and re-add those still sweepable and not swap-done.

One option is to hand the existing `sweep` a narrower `ForEach`. That does not work, because the pass has to grow while it runs when a flip reaches a face ahead of it. So instead I turn the iteration into a schedule object with five hooks: `start`, `pass`, `flipped`, `refused` and `end`. `EveryFace` wraps the old `ForEach` and keeps `flipEdgesInFaceSet` and `flipEdgesInFaceList` behaving as before. `FaceSetSweep` keeps its state between runs: the changed handles, the undecided handles, an `everyFace_` flag, and the faces reshaped by the last run. Its nested `Schedule` keeps a set ordered by id plus the current id `at_`, so faces ahead of the pass can be added while it runs.

There are several edge cases. If a sweep does not settle, because the guard stopped it or it ran out of passes, the next run must go back to trying every face, so `end(settled)` sets `everyFace_`. `settled` is set only when a pass ends with no flips and the sweep was not stopped. Handles may be stale, and faces may have left the set, so both get checked. The guard limit still needs the full face count, and I take that from `faces_.size()`, which relies on every entry being a live face. `end` clears swap-done only on the faces it tried, because untouched faces were never marked. The refused hook recomputes the quadrilateral and records the face only if `flipCriterion` wants the flip.

Other places need work too. The header needs the class and a test seam, `flipSweepEdgesExamined`, which totals the edges examined across all sweeps. `reshaped()` probably serves point location, where reshaped faces get refiled. The caller that inserts points has to call `restart`, report each made face through `changed`, and then call `run`. That caller still needs a look.

The test should grow two identical locked squares from the same points, using grid rows on circles where rounding decides a flip, plus scattered points. One square is swept whole after each point and the other by `FaceSetSweep`. After every point, the faces' corner points must match in id order. It should also check that there were many flips, that no swap-done marks remain, that the result is consistent, and that the incremental sweeps examine far fewer edges.